A stop is only noticed between symbols. When the output blocks, waiting for room on the device or for it to finish playing, a stop request goes unseen until that wait ends. Once the device is kept much further ahead, to survive a stalled dialer, that delay becomes seconds. A stop that lands inside such a wait also looks like a device failure and produces spurious failure messages. Stopping should take effect promptly even mid-wait, report nothing as failed, and still say which symbol the command stopped at: -1 only if every symbol actually sounded.

Today `TonePlayer::play` calls `stop()` once per non-blank symbol, before queueing it. When that fires, it calls `stopAtSilence()` and records the first dropped tone, or else the current position. The waiting itself happens elsewhere: in `output_.write()` inside `queueTone`, and in `output_.drain()` inside `finishQueuedTones`. Neither knows about the stop. If either returns false, `dropFailedDevice()` treats it as a broken device. The output is being retuned to keep about 1.5 s queued and to hand each tone over whole once there is room. So a stop can now sit unanswered for a long time, and the longer waits make this matter.

My plan is to give the output the same stop check and have it consulted while write and drain wait. They return false at once, and `stopAsked()` tells a stop apart from a failure. `play` sets the check at entry and clears it before `close()`. In `queueTone`, a false write with a stop asked means nothing of that tone was handed over, so I pop the entry I just pushed and take its frames back off `queuedFrames_`. That keeps the queue bookkeeping honest for `stopAtSilence()`. `finishQueuedTones` returns no reasons on a stopped drain and leaves the queued tones to `stopAtSilence()`. I prefer this to polling `stop` more often in the loop, because the time is spent inside the blocking calls, not between symbols.

The loop now breaks when `stopAsked()` is true, or when `queueTone` returns no reasons but the queue did not grow. I take that second case to be the stop while waiting. It relies on every other silent return from `queueTone` having queued something, which I still need to check. An invalid symbol still produces a reason, so it is reported and does not break the loop. After the loop, I drain only if no stop was asked. If a stop is asked, `stoppedAt` is the first dropped tone. If nothing was dropped, it is the first symbol not queued. If every symbol was queued and sounded before the stop, it is -1. A stop during the final drain therefore returns the first unheard tone, or -1 when the drain had in fact finished. The `Dialer` should also drop failure reports once a stop is requested, since the single message at the stop already says what was not sent.

Tests should pin down several cases:
- a stop while write waits for room returns promptly with the right position and reports no failures;
- a stop during the final drain gives the first unheard symbol;
- a stop after the command has fully sounded gives -1;
- a genuinely stalled device is still reported as a failure, with the message text matched loosely, since its wording changes.